The law codes are loose global names such as kUnknownLaw, kNormal, kGamma and kGpd. These are easy to mix up with other constants and mean nothing without context. The catalogue should be a scoped enumeration named through LawCode, so every use reads as a law code. Validation checks must keep their current meaning.

These checks reject a loaded law whose code is the unknown sentinel. For load type 1, a name of "*" is still allowed through. For load type 3, both the main law and, when the series is simulated, the simulation law must be known. Today they compare against kUnknownLaw, and that is an unscoped name. Once LawCode becomes a scoped enum, the bare enumerator no longer compiles. It also becomes kUnknown, since the "Law" suffix repeats what the type name already says. So each comparison has to spell LawCode::kUnknown. I keep the conditions exactly as they are. Only the qualification changes.

I could keep unscoped aliases to soften the move, but that keeps the pollution the work is meant to remove. Every user has to change at once. That covers the loaders, resolve_laws, known_law, the helpers that test for kGpd, kUniform, kNormal and kStudent, the NamedLaw and ExpertStatement defaults, and the header comments. Any place that treats a code as an int or switches on it probably needs a look too, because scoped enums don't convert implicitly. The existing tests should pin the behaviour with the qualified names. "*" still maps to LawCode::kUnknown, and the two Weibull words map to LawCode::kWeibull.